The Gallery style gives each photo only a full view, about half of it, a thumbnail and a double thumbnail, all as JPEG. On many screens and pixel densities the browser has to fetch a file far bigger than the box it fills, and no WebP is offered. I want every photo to come as a ladder of widths, in JPEG and WebP, with neighbouring widths close enough that no browser downloads much more than it shows. When the output folder already holds a photo's images, or its full view is to be kept as it is, those files should stay untouched, and the pages should state their real pixel sizes.

Today `GalleryStep` builds its `GalleryPages` in the constructor and feeds each photo to it inside `addPhoto`, as soon as the photo is planned. `shapeImages` then sets the render boxes for the full view and the thumbnail and appends `half` and `thumb2x` as extras wherever `isMade()` holds. `lastPhotoFiles` lists the page plus those two optional images by hand. Nothing here reads the output folder. The sizes the pages declare are therefore always the planned ones, fixed at the moment the photo is added.

The image model is changing to a `jpegWidths` ladder and a matching `webpWidths` ladder. `GalleryPhoto` now offers `extraImages()` and `fileNames()`, so this file should stop knowing about individual fields. `lastPhotoFiles` can just return `fileNames()`. The extras loop can walk `extraImages()` and mark the requests whose names end in ".webp" with `ImageFormat::WebP`, since they share the thumbnail's request otherwise. `derivedTogether` stays, because every width still comes from one read of the full view.

The harder part is kept files. If the full view is kept, I can't trust the plan made from the source photo. The folder's file might have other dimensions. So I read its header with `keptImageSize` through the folder handle. If that fails, the file isn't a picture this style can describe. In that case I make neither full view nor thumbnail and leave the photo as the folder holds it. If it succeeds, I replan the whole ladder with `planFromFullView` from that size, keeping the title, which the replanning would otherwise lose. I set `fromKeptFullView` so the queue renders the rest from the kept file. I also treat every other existing image as kept. Otherwise, an image is kept only when `keepExisting` is set and the folder holds that name. It isn't remade, and its size is read back so the pages state what is really there. If the header can't be read, it is still kept but stays at its planned size. A thumbnail that won't be made but already sits in the folder also gets its size read when `keepExisting` is set, so its dimensions stay honest.

The thumbnail also appears inside `jpegWidths`, as a copy. Once its size is corrected, that entry has to follow. The full view's entry already comes out right when it is replanned from the kept size. The WebP entries keep their plan, because a kept JPEG says nothing about its WebP sibling. When that WebP is kept too, it is stated through its own `keeps` call in the extras loop.

All of this changes a photo after `addPhoto` has returned. Feeding `GalleryPages` early would freeze stale sizes into it. I could instead update the pages object after shaping, but it holds its own copies, and keeping two stores in step is fragile. Simpler is to store only the `GallerySettings` (renaming `m_pages` to `m_settings`) and build `GalleryPages` in `writePages` from the final `m_photos`. `shapeImages` loses its `const` and gains the flags and a `FolderHandle`, so its callers need updating to pass them.

Tests should check several things. Every JPEG and WebP file named by a photo exists, with the size the pages declare, and WebP headers are read for that. Neighbouring widths differ by at most `kWidthStep`. A second run with existing files kept leaves their bytes identical while the pages report the sizes actually on disk, including when a kept full view differs from the planned one. A kept full view that isn't a readable picture leaves the folder unchanged. Driving these cases through different settings changes would keep the cases compact.